The test files still use the old window and form names: the main-window fixture header and class, the dictionary, suggest and quote-grid headers. They also carry no licence notice and have a few over-long lines. Bring them in line with the renamed classes and headers, mark each file as GPL-3.0-or-later, and keep the formatting consistent, so the tests build and read like the rest of the project.

Today this print-commands test includes "mainformfixture.h" and derives from test::MainformFixture. Its sibling tests do the same, and they also name Mainform, dicForm, frmSuggest and Quoteshow. The window classes and their headers are moving to MainWindow, DictionaryWindow, SuggestDialog and QuoteGridWindow, and the fixture to MainWindowFixture in "mainwindowfixture.h". Every test that names the old ones has to follow or it stops compiling. The catch is in places like the undo test and the draft-clue test, where a window is built directly as a Mainform, or found with findChild by type. Those spots need the new type too, not just the include. Other test files not in front of me probably need the same sweep, and the build will show which.

While touching each file I add the SPDX GPL-3.0-or-later header line first. I also rewrap the lines the formatter breaks, such as the accessible-name check on the preview view. These are layout changes only, so nothing about what the tests check should move. A clean build and an unchanged pass of the existing suite is what confirms it.